The rolling statistics give wrong answers on windows of equal values. At levels like 0.1 or 123.456, the sum of n equal values is not exactly n times the value. So std and var come out as tiny non-zero numbers, and covariance against such a window is a small residue instead of 0. zscore, skew, kurt, correlation and regression then divide by that residue and report large, meaningless values. I want std, var and covariance to be exactly 0 on such windows, and these quotients to be NaN wherever their divisor is only rounding. Every other window must stay bit-for-bit unchanged, and NaN/infinity must still propagate as documented.

Right now, mean_var takes the window mean from pair sums and then forms the variance in a second pass over the deviations. For a window of equal values, the mean already carries rounding, so each deviation is a few ulps, not zero, and var lands on a residue. covariance computes mean(a b) - mean(a) mean(b) from cross_sums and has the same problem. The quotient kernels (zscore, skew, kurt, correlation, regression) divide by a std-like quantity or a second-moment difference with no guard at all. The header even says "no division is guarded". So a flat window yields a quotient of two residues, which is noise that looks like a real signal.

Guarding only against an exact zero divisor is not enough, because the divisor is not zero. Changing how the mean is formed, for example by subtracting the first value, would alter the bits of ordinary windows, and I have promised those stay identical. My fix has two parts. For std, var and covariance, I detect windows that really hold equal values and force the exact answer. For the quotients, I return NaN whenever the divisor is no larger than the rounding of the sums it comes from. The shared tolerance is 2 (n + 4) eps times the magnitude of those terms taken in absolute value. The reason is that the window sums of n terms round by roughly (n + 4) / 2 ulps, so a divisor inside that band carries no information.

Checking every window value by value would be costly, so I screen first, inside the vectorised loop. In mean_var, a window becomes a suspect when v <= (share * m)^2. In covariance, a window becomes a suspect when the mean of either input is within share·|first value| of that first value; this is a screened variant of cross_sums, while regression keeps the unscreened one. The flags go into a kBlock-sized buffer. An OR over their bit patterns, done with memcpy so it vectorises, lets the common case return at once. Only flagged windows go through a scalar all-equal test, in which NaN equals nothing. A flagged flat window gets mean = b[k] and var = 0.0 exactly.

For covariance, I must not turn NaN into 0. I write ((sa - sa) + (sb - sb)) + (out - out). That is +0 when everything is finite, and NaN when the other window holds NaN or an infinity, or when the equal values are infinite. A window of infinities in mean_var gives a NaN variance, so it fails the <= screen and stays NaN, which is what I want for "std of infinities". A level of 0.0 has residue 0 and v = 0, so it is flagged and set to +0; zscore then sees 0 <= 0 and gives NaN. For n = 1, all_equal reduces to b[0] == b[0]. Every comparison is written so that NaN falls through to the plain formula.

Each quotient compares its own divisor with its own terms. zscore compares sd with |mean|. skew compares sd^3 with |u3| + |t1| + |t2|. kurt compares m2^2 with the four terms of v and stores NaN into s2 before the n > 3 branch. correlation compares sda·sdb with |mab| + |m|. regression compares v2 with sxx + |t1| + t2. The header needs a degenerate-windows paragraph and must drop "no division is guarded". I need cstring for memcpy, and I should confirm that lanes provides one_if_le and abs for the vector types.

The tests should cover flat windows at several levels (0.1, 13/30, 1e8 + 0.1, tiny negatives, 0, 3e300) and window lengths from 1 to 300. They should check that std, var and covariance in both argument orders are exactly +0, and that the quotients are NaN. Constant input beside NaN or inf should give NaN covariance. Windows differing only in their last bit should give NaN quotients while std stays small but positive where both values appear.